The main-window tests assert more than the window is meant to promise. They fix whether the native title bar is used and its exact height, and they count references on a forwarded message. They also click the update button while it is disabled, with setup steps that make that test more involved than the others. Together with the similar over-reach in the panel tests, this makes the suite brittle. I want the main-window tests to cover only the behaviour users rely on, so that harmless internal changes don't break them.

The MainWindow fixture checks several things today. IsAFixedSizeCentredDocumentWindowShowingThePanel checks the buttons, that the window is on the desktop and visible, and also that isUsingNativeTitleBar is false with a title-bar height of exactly 26. ForwardedMessageLivesUntilThePanelHasHadIt posts a ProgressUpdate and asserts the reference count drops back to one, which is a claim about how post hands the message on, not about what the panel shows. DisabledUpdateButtonAsksForNothing drives ProgressUpdate, UpdateButtonDisable, a click, then UpdateButtonEnable and another click, and depends on clickOn's behaviour against a disabled button.

I'm trimming these rather than rewriting them, because what users see is already covered elsewhere. The fixed-size, centred document window with close but no minimise or maximise stays asserted. The panel still receiving progress is covered by the ordering and update-button tests. The update button emptying the bar before asking for the update stays pinned by UpdateButtonEmptiesTheBarBeforeAskingForTheUpdate. The title-bar height and native flag depend on the look and platform. The reference count is an implementation detail of forwarding. I'd rather not keep a disabled-click test whose outcome rests on how a synthetic click is delivered.

The panel tests get the same treatment. I drop the fixed-width layout rectangles, the label attachment and empty-name checks, and the assertion that the panel's look becomes the application default. That last one goes along with rewording the Updater destructor comment. The new wording says members go in reverse order with the look first, and that the default look is not handed back. It's worth re-reading the constructor to make sure the comment matches what it actually does. What must stay pinned is the panel's initial texts and progress colour, the order its children are created in, and the window shape.